In the UDS header viewer, real-valued fields always show six fixed decimals. A tiny sampling step such as 1e-9 shows as 0.000000, and a huge value like 3e38 expands into dozens of digits. Both should display as numbers a person can read, while ordinary values keep their current look.

Right now CUdsFieldPage::Real formats every value with "%f". That keeps six decimals no matter the magnitude. A DEL of 1e-9 loses every significant digit, and a HIC near the float limit prints as a 39-digit integer part. I don't want to switch everything to "%g" or "%e". Existing expectations like "0.000000" for T0 and "512.750000" should stay as they are. So I keep the fixed form as the default and fall back to "%e" only when it is unreadable. That means fewer than three significant digits survive, counted from the first nonzero digit in the fixed string, or the magnitude is at least 1e9.

Zero and non-finite values keep the fixed output. Zero would otherwise count zero digits and flip to exponent form. A test should pin down several cases. 1e-4 stays "0.000100", with exactly three digits. 1e-9 and 1/25600 go to exponent form. -2.5e9 shows as "-2.500000e+09". 999999999.0 stays fixed, just below the bound. 0.0 stays "0.000000". The test checks these through both the curve page's DEL field and the occupant page's HIC field. I also need to include cmath for isfinite and fabs.